File-writing helpers report failure through a bool plus a `std::string*` error out-parameter. Every caller has to declare a scratch string and pass its address. Writers such as CSV export, atomic file writes and PDF output should return one result that carries the error message. That way a failure cannot be checked without its message being at hand.

Today `putTable` and `runExport` each declare a local `std::string error`, then call `fileio::writeCsvFile` or `fileio::writeFileAtomically` with `&error`, test the bool, and print the string. This is the same boilerplate as in the UI callers: events export, fleet CSV, frames CSV, PDF, and readout/inf saving. The writers are moving to return a `Done` value that converts to bool, exposes `error()`, and has `ok()`. So every call site must switch together, and these two are in this file. I could keep the out-parameter overloads, but that would leave two conventions side by side, so I'll drop them.

I'll use if-with-initializer so `written` is scoped to the check. The `written.error()` call matches how `bytes.error()` is already used in `runExport`. Exit codes and printed messages stay the same. A test should check that a write to an unwritable path still returns `kExitFailure` and prints the writer's message. It should also check that success returns `kExitOk`.